When a download's body cannot be written because the temporary location is full, the failure is reported as a generic write error and cannot be told apart from a network failure. The user should be told the disk is full, the partial file should not remain, and retrying should succeed once there is space again.

The Download struct holds the body as a plain QFile named download.part inside a temporary folder. startDownload opens it, and if the folder is invalid or the open fails, it sets cutShort to the generic ErrorIoWrite text. Buffered writes to a QFile can come up short on a full disk, and those shortfalls only show at flush. Without checking each write and the final flush, a full disk looks like a truncated or damaged body or a network cut. Persistor::writeFile, log export and the certificate output are moving to a shared FileOutput that reports the full disk by name, so the download body should use it as well.

I am making body a unique_ptr to FileOutput, created only once the folder is valid, since it needs the path at construction. Every use of body therefore has to check it for null. I am also adding a writeFailed flag so finishDownload can report a disk failure rather than a network one. The write path and finishDownload still need a look so that they set this flag and use FileOutput's error text. The fullDiskIsNamed download row with the temporary location full should check that the full disk is named and that nothing half-written is left behind.